The "Not today" button in the adaptive charging group appears only once a charge is planned or under way. While adaptive charging is on but still learning, or has nothing planned, it is hidden. Users should see it whenever adaptive charging is on, so they know the way out before they need it.

In AdaptiveGroup::show, one flag controls both visibility and sensitivity of notToday_. That flag, planned, is on && agent->adaptiveFullBy != 0. So when adaptive charging is on with nothing planned, the button simply vanishes. An adaptiveFullBy of 0 covers the learning state, when no record exists yet. The fix is to split the two. Visibility follows `on` alone. Sensitivity keeps the planned condition. The button is then shown but greyed out until there is a charge to skip.

I keep it insensitive rather than clickable. Skipping would change nothing when nothing is planned. The agent's SkipAdaptiveCharge probably answers harmlessly in that case, and the agent tests should pin that down: it returns without error and the state stays "learning". Still, a clickable button that does nothing would confuse users. When adaptive charging is off the button stays hidden, as before. The updating_ guard around the block is left as it is.